Two export failures currently mislead the user. When the PostgreSQL server ends the session in the middle of a run, the user gets more than one message box: the server's reason appears in one, and a separate "DBE Rollback" box says the export was rolled back. What is wanted is a single box that names the chart the run stopped at (display name and file), gives the server's reason without the bare SQLSTATE code, and ends by saying the server rolled the export back and nothing was written. Separately, when another program holds a SQLite file while the run lists its tables and releases it later, the run sometimes reports a missing table. It should instead either write its row or say the file is locked.

Today the mid-run disconnect test checks that the last box is captioned "DBE Rollback" and has the exact rollback text, and that the words "terminating connection" appear in some box. So the reason and the outcome probably arrive in separate boxes. The user then has to piece together which chart failed and why the run stopped. I want the connection-lost case to produce exactly one box that reads in order: the chart it stopped at, the server's reason, and what became of the transaction. It must never say that the rollback failed.

For the content I pin down only the stable parts. The box must contain the phrase stopped at the chart "Bob B" (b.xml). In this test the first chart is fine and the second is where the administrator's termination hits. The server's line appears indented as "  ERROR terminating connection". The "(57P01)" code should not be shown, because it means nothing to a user. The box must end with the sentence saying the connection was lost and no chart of the run was written. I compare that ending with a substr on the tail, clamped with std::min, so that a box shorter than the sentence fails cleanly rather than throwing. The "Rollback failed" check stays. The old check that looked for "terminating connection" in any box is replaced by the stricter in-box check.

The error-reporting code has to change so that a lost connection folds the failing chart, the driver's message and the rollback outcome into one box, instead of emitting the statement error and then a separate rollback box. I still need to look at how the chart and its file name reach that point. I also need to see where the SQLSTATE suffix gets attached to the driver text, so it can be stripped for this message. Other failure paths that rely on the separate rollback box need a check too, so they keep their current wording.

The SQLite problem is different. One statement waits for a lock for 5 seconds. If another program holds the file while the run asks which tables exist, the listing can come back empty or fail. The run then probably treats the wanted table as absent and says "No such table". That is wrong: the table is there and the file is only busy. When the listing cannot be trusted, the run should treat it as locked or try again, and never conclude that the table is missing.

The test for this starts a thread with its own QSQLITE connection. That thread takes BEGIN EXCLUSIVE and signals through a promise whether it actually holds the lock. It sleeps 7500 milliseconds, then rolls back, finishes the query, closes the connection and removes its connection name from inside the thread. The run only starts once the hold is confirmed. The wait is longer than a single statement's 5 seconds, so the first statement gives up while the lock is still held and a retry can then succeed. The outcome depends on timing, so the test accepts either result. If the run succeeds, the table holds "Ann|". If it fails, a box must say the file is "locked by another program". In both cases no box may mention "No such table".

One edge case: if the helper thread cannot take the lock, the run is skipped and the ASSERT on holding fails after the join, so the thread is never left dangling. The thread removes its database name outside the scope where the QSqlDatabase object lives, which avoids the Qt warning about a connection still in use.